"Set cover…" accepts whatever file the user picks, even one that is not an image, such as an MP3. The selected tracks get marked with a bogus cover. The user should get an error that names the rejected file, and the tracks should stay untouched.

In the test, all rows of lv_id3 are selected, and the fake dialog then answers the "Set cover…" action with a path. With a real image file, the cover panel caption updates. Nothing checks what happens when the chosen path is not an image. The cover handler probably reads the file's bytes and stores them as artwork without checking that they decode to a picture. If so, choosing paths[0], an MP3, leaves edits pending on every selected row. The fix needs to happen where the cover file is loaded. A failed image decode should report an error through the error log, with the file name in the message, and then return before any row is touched.

The test should pin down three things. Choosing "01 - Ann - One.mp3" produces exactly one logged error, and that error contains the file name. RowsWithUnwrittenEdits() stays 0. After clearing the log, a real cover still applies normally, so the rejection path leaves no stale state behind.